The C++ sources no longer match the project's formatting style. In the test file that covers text-to-Boolean conversion and the network-edition configuration check, the case tables are packed unevenly, and the `protected:` label in the `NetworkEdition` fixture sits at the wrong indentation. Trailing comments are padded with odd runs of spaces. Other files have overlong lines and single-line `case` labels.

The codebase should be reformatted so it matches the configured style throughout. No behaviour should change. This keeps reviews focused on real edits instead of whitespace churn.

The test file builds its `TryTextToBoolean` case table as a brace list that wraps at arbitrary points, with two rows holding five entries, one four and the last two. In the `NetworkEdition` fixture, `protected:` is flush left while the class body is indented four spaces. Two trailing comments in the `ConfigurationFileDecides` table, "no \"net\" key" and "not a Boolean", carry long hand-aligned padding. None of this matches what the style configuration produces, so any later edit to the file picks up unrelated whitespace noise.

The fix is to apply the formatter, not to hand-tune this file. The same style problems show up elsewhere. Switch statements put `case X: return ...;` on one line. Long string literals and call arguments run past the column limit. A test file includes its own header after `<gtest/gtest.h>` instead of first. Correcting only one file would leave the tree inconsistent.

After formatting, the Boolean cases sit in a grid of four per row. The access specifier gets a two-space indent. Each trailing comment sits two spaces after its code. Case bodies move onto their own lines. Wrapped string literals split into adjacent literals, which the compiler concatenates back to identical text.

Every edit must be whitespace or line-breaking only. I need to check that no token changes. Split literals such as the `kEntry` TNS entry and the expected connection strings must concatenate to exactly what they were before, including the break placed right after "HOST = " and the one before " )". Moving the own-header include to the top shouldn't affect compilation, but that still needs a build to confirm.

No new tests are needed. The existing suite, including the Boolean parse cases and the overlay-wins cases, should pass unchanged. That is what pins down that behaviour stayed the same.